The input limits are defined in several places. The typing rules keep their own largest amount and rate, the goal solver keeps its own deposit, rate and year ranges, and the years spin box gets its range some other way. The limits can drift apart, so the solver could propose values the fields refuse. Each field should have a single limit used everywhere.

In this header, MoneyEdit accepts an edit when the text is empty or the amount is at most MaxTypedAmount, which is 999999. MaxRate is 99.99. The goal solver separately declares MaxGoalDeposit as 999999, MaxGoalRateHundredths as 9999 and MaxGoalYears as 50. SolveByYears loops from a hard-coded 1 up to MaxGoalYears, and SolveGoal clamps to the same range. The values agree today only by coincidence. I move them into a shared rules/InputLimits.h and include it here and in the solver header. I keep MaxTypedRateLength here because it limits typed characters, not a value range. The comment on MoneyEdit should name MaxAmount.

MaxRate probably has users elsewhere, and I still need to check them against the shared header. The main form should take the years spin box range from MinYears and MaxYears, so the field and SolveByYears cannot disagree. The goal test's within-range rows should use MaxAmount, MaxRateHundredths and MaxYears. The tests should pin down two things: the solver's answers stay inside exactly the ranges the fields accept, and MoneyEdit still accepts MaxAmount and refuses one more.